A data task's request and resource time-outs currently run on real time, whatever the platform clock reads. This means a test using a manual clock cannot drive them and has to wait out real seconds. Data-task time-outs should follow the platform clock, which is still real time in production. Web-socket time-outs can stay on real time.

Today `HTTPExchangeImpl` arms two asio steady timers, `idleTimer_` and `totalTimer_`, using `steadyDuration`. That function clamps the seconds to 0 … `kLongestSteadyWait`, counts NaN as 0, and converts the result to a steady-clock duration. Those timers never consult the platform clock, so a manual clock has no effect on them. I want a small time-out that puts a deadline of `uptimeSeconds()` plus the interval on the shared `DelayedWork`. On expiry it posts back to the networking thread and fires only if that arming still counts, so re-arming or cancelling beats an expiry already in flight. It should hold the exchange weakly. The deadline needs the same clamping as `steadyDuration`, but in plain seconds. So I'm splitting the clamp out as `boundedSeconds` in this header and having `steadyDuration` call it, rather than duplicating the NaN and clamp logic.

The session header's comment about time-outs needs updating. A test should use a manual clock against a quiet peer. Advancing to just short of the smaller time-out must not end the task; advancing past it must end it with `kURLErrorTimedOut`. Both request-bound and resource-bound cases need covering. Re-arming when reading starts may take a second period.